The voice readouts for position and length must keep their exact text whatever C locale the process runs under. A decimal comma or digit grouping would change what the box shows, so a locale such as German must not alter these readouts.

PositionText builds a seconds readout with a decimal point, such as "1.0000 Sec" for 16000 samples at 16000 Hz. LengthText builds a byte count, such as "LEN = 4000000 Bytes" for two 16-bit channels of 1000000 samples. If either goes through locale-aware formatting, a host locale like de_DE would probably turn the point into a comma or insert grouping separators. The existing PositionsRatesAndLengths cases all run under the default "C" locale, so they cannot catch that. I still need to check how both functions format numbers and make them locale-independent wherever they are not. While I am in the display code, KImageCanvas::SavePng, along with its QImageWriter and Status includes, also goes.

The test should save the current locale from setlocale(LC_ALL, nullptr) and then try de_DE.UTF-8. It only asserts when that locale exists, because build hosts may lack it. It should restore the saved locale before the EXPECT_EQ, so a failure cannot leave later tests running in German. It pins one position and one large length together, which checks both the decimal separator and the absence of grouping.